The level measurement page trusts whatever it reads. A stored info.ini with a damaged, negative, huge or non-numeric level, frequency, FFT value or filter corner is shown as if it were real. Live level readings are only checked for being negative. Saving a measurement also goes ahead when its sound clip could not be written, so a record can exist with no audio or only part of it. Stored values the displays cannot show should count as missing, as they do on the other measuring pages. A save whose clip fails should store nothing.

Today `Levelmeasurement::analyseInfoFile` first calls `MeasuringPage::analyseInfoFile`, which opens the ini for the measurement name. It then opens the file again with a plain `QSettings` and turns the level, frequency and FFT values into numbers with `toFloat`/`toInt`. Those conversions accept anything: a float overflow, a negative level or an absurd frequency all go straight to the progress bars and the spectrum. The page also has its own copy of the filter reading. That copy takes the corners as `toInt`, and `setFilter` later guards against negative corners with `std::max(..., 0)`. `showLevels` rejects only negative live values, so NaN and values above the scale still get through.

The other measuring pages (pipe locating, pinpointing, H2) are moving to a shared `StoredInfo` reader and `ShownValue` helpers. `MeasuringPage::readStoredFilter` now takes a `StoredInfo` and treats a filter whose corners fall outside 0..`kMaxFrequencyHz` as missing. So the sensible fix here is to use the same tools rather than add another set of local checks. I read the ini once through `StoredInfo` and set `m_storedMeasurementName` myself, which removes the call to the base class. The level and frequency go through `ShownValue::level` and `ShownValue::frequency`, read as doubles so the helpers see the real value before any narrowing. Each FFT bin is kept within the float range with `ShownValue::inRange`, so a huge entry cannot become infinity. The existing clamp on the FFT count against the claimed size, the list length and the array stays as it is.

For the filter I drop the local copy and call `readStoredFilter`, passing temporary `quint32` corners and then storing them in the page's `int` members. The shared function only accepts corners within the showable frequency range, so the casts back to `int` are harmless, and the `std::max` in the `setFilter` call is no longer needed. One behaviour shifts. The old code gave an unfiltered measurement corners of 0 and 4000. Now the page takes whatever `readStoredFilter` sets for type 0. The low corner is 0, but I need to check what the high corner becomes and whether anything on this page depends on the 4000.

In `showLevels` I replace the negative check with `ShownValue::isShowable(level, 0.0, ShownValue::kMaxLevelDb)` for current, peak and minimum. Below zero is still refused, and values above the scale are now refused as well. Probably non-finite values too, though I should confirm how `isShowable` handles NaN. If any of the three fails, the whole update is skipped, as before.

In `saveMeasurement`, `storeAudioData` has a return value that nobody checks. If it is non-zero, I want nothing stored. When `storesPending()` says no write is still running and a clip file exists, I delete the partial clip. If a write is still running I leave it alone; the existing delete at the start of the next save removes whatever it leaves behind. Then I call `MeasurementData()->refuse()` and return before the info structure is filled. I still need to confirm that `refuse` is the right way to tell the stored-measurement side that this save was abandoned.

Tests should cover the following. An info.ini with a NaN, negative or over-range level or frequency loads as missing. An FFT entry beyond the float range stays finite. A Bandpass with a corner above the frequency limit reads as no filter. `showLevels` returns false for a level above `kMaxLevelDb`. A failing `storeAudioData` leaves no record and, with no write pending, no clip file.